Today every controller is read in its raw SDL order: axes 0 to 3 become X, Y, Z and Z rotation, hat 0 becomes the POV, and buttons 1 to 16 are read. Pads from different makers therefore put the sticks, triggers and face buttons in different places, and users have to rebind for each model. Controllers that SDL knows should instead be read through SDL's controller mappings, so that they have one layout. That includes mappings from SDL_GAMECONTROLLERCONFIG. Users also need a way to load extra mappings from a file, and to see whether a pad is mapped and under what name.

At present the SDL device class starts only the joystick subsystem. It reads each opened stick through the plain joystick calls: four axes shifted into 0 to 65535, centred when missing, hat 0 in hundredths of degrees, and up to 16 buttons. The device interface has no notion of a mapping. I want controllers that SDL has a mapping for to be opened as SDL_GameController and read by their mapped controls, laid out as MappedPad.h describes. Anything else keeps the raw path. Starting SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK also brings up the joystick subsystem, and it loads SDL's bundled database and SDL_GAMECONTROLLERCONFIG for free. It is still reference-counted, so audio is untouched. The controller event state should be ignored too, because nobody drains the queue.

In the header each Slot gets a game controller pointer, a mapped flag and a mapping name. A small Opened pair with static open and close helpers keeps the choice between mapped and raw in one place. Replug handling and closeAll need that same choice. I am not duplicating a second slot type, because that would split all the lost-and-replugged bookkeeping. The interface gains mapped, mappingName and addMappings. They have defaults, so other device backends keep compiling and report unmapped. New mappings apply from the next rescan rather than reopening live handles. Static asserts tie MappedPad's numbering to SDL's enums, so the mapped read can cast indices directly.

Tests need the virtual rig to start the game controller subsystem too, or mappings vanish with the manager. A plain stick should default to SDL_JOYSTICK_TYPE_UNKNOWN so that it stays raw. Tests should check four things: an unmapped stick reads raw, a stick with an added mapping reads in MappedPad layout with its name, a stick of the game controller type is mapped through the mapping SDL generates itself, and a bad mappings file returns -1 with a reason.